The paired case-run benchmarks report per-side timings and a ratio, but nothing shows how much the pairing harness itself adds to each side's figure. Without that baseline, small differences between the runner and the method can't be judged. A harness-only measurement should run first.

The `paired` helper times a "cases" callable against a "plain" callable. It sets `state.counters["ratio"]` to c / p when p is positive, and to 0 otherwise. `registerCaseRuns` registers `BM_RunCasesRunner` and `BM_RunGraphCasesMethod` with 31 iterations, manual time and millisecond units. Every reported figure includes whatever the harness spends on its own bookkeeping, and nothing separates that cost out. The simplest baseline is `paired` with two empty lambdas. It goes through the same code path and the same registration settings, so its numbers are directly comparable. I'd rather not build a separate timer loop, because that would measure a different harness.

I put it first in the registration list so it runs before the benchmarks it frames. With both sides near zero, p may be 0, and the ratio then falls back to 0 rather than dividing by zero. Readers should be told that a 0 ratio here is expected. A check should confirm that it registers under that name, runs first, and reports small per-side times.